The speech-audiometry device tests carry their own private helpers: one builds lists of numbered items, and the other finds the level where a results curve crosses 50 %. Other test files need the same things and would otherwise copy them. These helpers should be shared test support that any device or speech test can use. The tests' behaviour must not change.

In this test file, an anonymous-namespace function `numbers(n, from)` returns the strings from `from` up to `from + n - 1`. There is also a free function `fiftyPercentPoint(const SpeechMarkerList&)`. It walks neighbouring markers and finds the first pair where `a.percent() <= 50`, `b.percent() >= 50` and `b.percent() > a.percent()`. It interpolates the level linearly between the two and returns NaN if no pair crosses. Both are generic test utilities and have nothing to do with this fixture. The other test files in the suite are already gathering shared setup into support headers, for example a single call that stores the tone-test schemes. I want the speech helpers handled the same way, so other speech tests can build numbered lists and judge thresholds identically instead of drifting apart.

I'll move both functions into a shared speech-scoring support header in the `test` namespace. Then I'll pull them back into this file with `using test::numbers;` and `using test::fiftyPercentPoint;`, next to the existing `ShortList` and `SimProcess` usings, so the call sites stay unchanged. The default `from = 1` and the NaN result when there is no crossing must move over exactly as they are. The threshold test probably checks for NaN. The extra blank line left where the function sat can be tidied. There is no new behaviour to pin down. The existing tests, such as the one for lists on the virtual listener, should pass unchanged, and that shows the move kept the semantics.